When the user-interface thread is busy, received rows back up behind it. Every row becomes its own posted event. Once about ten thousand rows are pending across all ports, further rows are refused outright and never reach the grids. Under heavy traffic on several ports, the receive grids silently miss frames even though the frames were captured.

The wanted behaviour is that no row is refused just because the dialog is momentarily busy. Frames that cannot be shown yet should stay stored until the dialog catches up. One port's backlog should not starve the others. The dialog should catch up in batches rather than one event per row.

Today RowPoster::post wraps each GridRowUpdate in a GridRowEvent and posts it to the dialog. A shared atomic counter caps the rows in flight at kMaxPendingRows, which is 10000 for all ports together. A post beyond that returns false, and the display thread has no way to know in advance that it will be turned away. So when the user-interface thread stalls, the queue fills at one event per row. Past the cap the row is lost. That is the loss I need to remove. The single global cap also lets one busy port use up the room meant for every other port.

My plan is to collect the rows inside the poster rather than in the event queue. I'll keep a vector of owned rows under a mutex and post a WM_GRID_ROW only when none is already on its way, tracked by an announced_ flag. When the dialog handles that event it takes the whole vector at once and writes every row through OnGridRow. So a slow user-interface thread sees one event per batch. I'd rather do this than raise the cap or make posting block. A bigger cap only moves the point where rows are lost. Blocking the display thread on the user-interface thread invites a stall or a deadlock at shutdown.

The bound becomes per port: at most kGridDataRows waiting, a grid's worth, since more than that would only overwrite itself. The per-port counts are atomics so a check can read them without the lock. The key addition is a way for the display thread to ask a port for room before it pulls frames out of that port's ring. When a port is full, its frames just stay in the ring. I'll leave a margin of two in that check, so room is reported only while at least two rows still fit. When take() empties the vector, it resets every count and the announced flag. If it handed anything over, it wakes the display thread so the frames left behind get shown. The display thread's side, which asks before draining and sleeps until woken, still needs checking in its own file.

Since the display thread now sleeps instead of polling, anything that gives it work must wake it. That means the receive thread after storing frames, and Rx Pause when the port resumes so frames stored before the pause appear. It also means Clear, whose clearRequest the display thread carries out. The benchmark's feeder needs the same wake, and its counting sink has to forward the room check. I'll also count rows written per grid in OnGridRow, in rowsWritten, so the benchmark can count rows actually shown.

Edge cases come next. A row with a port outside 0 to kMaxPorts is refused before anything is touched. The event is posted outside the lock. dispatchGridRowEvent returns early if rowPoster_ is null. Because one vector keeps arrival order across ports, rows still land in the order they were posted. Rows never taken are owned by unique_ptr in the poster, which is a child QObject of the dialog, so they are freed with it. The old event destructor that adjusted the counter is no longer needed.

The existing bound test should change to post kGridDataRows + 1 rows on port 0. It should expect exactly kGridDataRows accepted and no room left on port 0, while port 2 still has room and accepts a row. An event filter should show that both ports' rows arrive in one WM_GRID_ROW, with the last data row reading 20000. Room should return afterwards, and a second post should cost exactly one more event. A second test should fill three rings with more rows than a window's queue holds and run DisplayThreadProc while the dialog handles nothing. It should then let the dialog drain and check that every frame of every port reaches its grid, with none refused.